The solution's commands are hard to reach. Copying the drawing, copying the solution, saving it and printing it should be available wherever a user right-clicks or presses the Menu key. Today the text fields show only Qt's own menu. The canvas has no keyboard-opened menu at all. A screen reader cannot find these commands on the picture.

In the Bulgarian UI, the wanted behaviour is as follows. Fields, the task text and captions offer the commands next to Qt's entries. The canvas offers them on the Menu key and on Shift+F10, but a right press there still sets a point. Buttons have no menu. The canvas exposes the same commands as accessible actions, and its description mentions Ctrl+Shift+C.

The window tests already check layout, read-only result fields and what the accessibility tree exposes. Nothing yet says which context menu each control offers, or that one opens at all. I want a data-driven test, contextMenus, that names each control by its object name (Text2_0, Text2_17, Text1_0, Picture1, Label2_0, Command1_0). Each row also gives a key, modifiers, and the entries the menu must contain. An empty list means no menu should appear.

Reading a menu in a test is awkward because QMenu::exec runs its own event loop, so the test cannot simply inspect the menu after the click returns. I plan a single-shot QTimer on the window. It fires inside that loop, takes QApplication::activePopupWidget, casts it to QMenu, and collects the non-separator action texts. It then closes the menu. Each text is cut at the tab, so shortcut text appended after a tab does not break the comparison. The test then waits longer than the timer so the check has run. I could grab the menu from the window code instead, but reading the popup as a user would meet it keeps the test independent of how the window builds its menus. This needs QApplication, QMenu and QTimer included.

The rows encode the design. An editable input field lists Undo, Paste and Select All in Bulgarian, then the commands minus "Копирай чертежа", since copying the figure belongs to the canvas. The read-only result field and the task text show Qt's Copy plus the same commands. The canvas gets the full set on Qt::Key_Menu and on Shift+F10. A right press on the canvas must produce no menu, because every press there places a point and that must not change. A caption offers all the commands, and a button offers none.

The check is containment, not equality. Qt's standard menus vary in what they include, for instance Undo and Paste appear only in editable fields, so I only require the listed entries. On top of that I add QCOMPARE on emptiness, so a row expecting nothing catches a stray menu. The Bulgarian mnemonics such as "&Отмяна" assume Qt's own translations are loaded in the app. That probably needs a look in the window setup if they are not.

For the canvas, the accessible picture interface will report the widget's enabled QActions among its actionNames, with ampersands removed. It will trigger them through doAction and give their shortcuts through keyBindingsForAction. The test runs without Calculate and still expects "Копирай чертежа" and "Запиши решението…" among the actions. So these actions must stay enabled before there is a result and answer with a "nothing yet" announcement instead, which matches what the copy-key tests expect.

In the window itself, the canvas needs these actions attached with their shortcuts, and the fields and captions need custom menus that append the commands. The canvas description must also mention Ctrl+Shift+C, so a screen reader user learns the key without opening anything. The test pins that text down as well.